Each game's description is scattered. The rules table mixes placement data with the game's identity, board size, pair display and notation routine. The board drawing, the menu's piece legends and names, and the list that tests and benchmarks use are each kept separately. Adding or changing a game means touching several lists that can drift apart. I want one record per game, naming its rules, board, piece looks and display routines together, with the rules table left purely about placement. The game screen, menu, notation and benchmarks should all take a game from that one record.

Today `GameRules` carries `game`, `files`, `ranks`, `draw_pair` and `show_notation` next to the placement data: the square-number accessor, the dice, `kings`, `kinds` and the frame hooks. Each game's entry calls `run_game_screen(rules)`. Other code needs more than that. The benchmark defines its own `Game` struct pairing each rules table with a `draw_X_board` function and reaches `game.rules.game` for notation. The menu keeps per-game legend arrays of figure and name. So the same facts live in several places, and the rules table is half placement, half presentation.

I want `GameRules` to hold only what placement reads. The board, the kinds' looks, the pair display and the notation move to a per-game record in games.h that names the rules beside them. `run_game_screen` then takes that record. The frame header only forward-declares `GameRecord`, because games.h probably includes frame.h, and a full include would make a cycle. The other way would be to add a `draw_board` pointer and legend spans to `GameRules`. I reject it because it makes the placement table heavier still. It would also keep the board size in the rules, while chess's rule terms now want to derive their distances from `chess_board_size`.

`is_one_of` leaves this header. Chess now includes games/rule_terms.h and still calls it, so it probably moves there with the other shared terms like `on_kings_line` and `kings_apart`. I'll confirm every game header picks it up from its new home. I'm also giving `Die` and `Point` defaulted `operator==`, so rules and record data can be compared in constant expressions and tests. `on_entry` and `before_white_placement` stay on the rules, since the frame calls them around placement. Draughts keeps `kings = nullptr`.

Everything that read the removed fields has to change: the frame itself, each game's .cpp entry, the menu's titles and legends, the notation call sites, and the benchmark. The benchmark becomes `game_record(GameKind::...)` with `game.board.draw()`, `game.draw_pair()` and `notation_of(game)`. For tests, chess's derived distance arrays and the kings' step are pinned by static_asserts against the old literals. Beyond that, I'd check that placing and storing all four pairs for each game gives the same squares as before from the same generator state. I'd also check that each record's notation text matches the text produced from the old `rules.game`.